The script fuzz harness is written against the old fatal-error machinery. It installs its own handler and catches its own exception type. Loading now takes an error reporter, and fatal errors now raise the shared show error. The harness should follow suit so it keeps building and catches the real fatal errors without output noise.

Today the harness loads the text with graph.loadText(text) and catches fuzz::Raised, which is probably thrown by a fatal handler that the fuzz support code installs. Fatal errors are moving to a ShowError that is raised directly and carries the message, exit status and script line. With that, the handler hook goes away and the harness's catch would no longer match anything. loadText now also takes an ErrorReporter, defaulting to standardErrorReporter(). Left at the default, every rejected parameter text from fuzzed input would be printed, which slows the fuzzer and floods its log.

So I pass a fuzz::SilentReporter to loadText and catch const ShowError&. The rest stays as it is: the 512×256 frame, the tracker read, and the two evaluateFrame calls at 0.0 and 1.5. The fuzz support header has to provide SilentReporter and probably drops Raised along with its handler installation, which still needs a look. Beyond building, the harness has nothing to assert. The loading tests already pin down the ShowError message and line.